The video panel has its own copy of the design-mode mouse handling: it switches mouse tracking and the pointing-hand cursor, and it reports press, move and release with the Shift state and panel-relative positions. Other question panels need exactly the same behaviour. Keeping a private copy in the video panel means the copies can drift apart. The video panel should behave as it does now in design mode, but through one shared mechanism. Also, the menu entry that creates a video should read "New Video".

Right now VideoPanel derives straight from QWidget. It keeps a `designing` flag that starts true. setDesigning turns mouse tracking on or off and sets or unsets the PointingHandCursor. The three mouse event overrides emit pressed, moved and released, but only while designing, and the press and move overrides use a local shiftHeld helper. None of this is specific to video, so it should live in a shared base, DesignPanel. VideoPanel then inherits from it and keeps only what is its own: the Dark window palette, the content kept 1 pixel inside the edges, painting, and resize placement. I drop the flag, setDesigning, the signals, the overrides, the helper and the QMouseEvent include from VideoPanel. The base's constructor probably has to start in design mode, since VideoPanel's constructor no longer calls setDesigning(true).

The risk is the connections. Callers that connect to VideoPanel::pressed, moved or released, or that call setDesigning, must still compile and behave the same. So the base needs the same signal signatures and the same semantics: positions relative to the panel, and nothing emitted while not designing. I still need to check what DesignPanel actually offers. A test should confirm that a fresh VideoPanel reports presses with the button, Shift state and coordinates. It should also confirm that after setDesigning(false) no signals fire and the cursor is unset. Separately, the VideoCreate action text changes to "New &Video", which keeps the Alt+V mnemonic.